The list of supported formats is written down separately in several places. The adapter module keeps its own registry path, MIME types and "Adapter" value name. The parser module has its own list. The input side has yet another copy of the path and the VORA MIME type. Nothing keeps these copies in step, so a new format or a renamed value can leave registration and lookup disagreeing. I want a single definition that every module registers from and looks up against.

Today the adapter module's RegisterFormats loops over a private kFormats table of MIME type and adapter ProgID pairs. It builds the key from its own kSupportedFormatsKey, spelled "SOFTWARE\\…", and writes or removes a literal "Adapter" value. The parser module's RegisterSupportedFormats does the same from kParserFormats with a literal "Parser". The input side declares a third copy of the key, spelled "Software\\…", next to kVoraMimeType. Registry paths are case-insensitive, so the two spellings still reach the same key. The mismatch shows the copies were never tied together, though. The fix is to move the key path, both value names, the VORA MIME type and one table of rows into a shared interfaces header. Each row carries a MIME type with both its parser and adapter ProgIDs. A header at that level can be included by every module without pulling in a sibling module.

Each module still writes only its own value under the shared per-MIME subkey, and unregistering removes only that value. I need to check that UnregisterSharedValue leaves the subkey in place when the other module's value is still there. The input module, FindSupportedFormat and the tests also switch to the shared names. The tests deliberately keep writing the literal strings "Parser" and "Adapter". That pins the on-disk value names, so quietly renaming a constant would break a test instead of breaking compatibility with key trees already written. I also want to check that the shared table keeps all three MIME types the adapter table listed, with the same ProgIDs.